The export command shows every piece of user-facing text as a fixed English literal. That covers the file-type filters in the save dialog, the "Cannot create" and "Cannot write" error messages, and the "Confirm" / "Do you want to lunch the file?" prompt. None of it can be translated, so a localized build still shows English here while the rest of the application is being made translatable. The export flow's strings should go through the translation system like the other dialogs' strings, and exporting must keep working the same way whatever language the filters appear in.

At present TExportCommand::filters() returns three QStringLiteral values: "Excel(*.xls)", "text(*.txt)" and "htm(*.htm)". run() builds its error and confirmation texts from literals too. These never reach the translation catalog, so they stay English. Other parts of the project are being moved to tr() or QCoreApplication::translate with matching contexts, such as TDailyBackup, TFrmTransfer and TFrmImport, and this command needs the same treatment.

I'm routing each string through QCoreApplication::translate with the context "TExportCommand" rather than tr(). The calls sit in static or free-standing members, so there is probably no QObject tr() available. An explicit context keeps lupdate extraction consistent with the class name. This means including QCoreApplication. Where a message has placeholders, the translate call has to wrap the format string itself, before .arg(). Otherwise the source text that translators see would contain the substituted path instead of %1 and %2. I'm keeping the same format strings, so the arguments (the native path and the error or exception text) still fill them as before. The "lunch" wording stays as it is here. Changing the source text is a separate concern and would alter the translation key.

The main edge case is the filters. Once they are translated, their visible text can differ by locale. Any code that picks a writer by comparing the selected filter's text against an English string would break. I need to confirm that the writer is chosen by the filter's index in this list, and I'll state that in a comment so nobody later matches on the text. The translated text should also keep the "(*.xls)" pattern, because the file dialog parses it. Translators need to leave that part alone.

A test should check that filters() still returns three entries, in the order xls, txt, htm. It should also check that choosing each position still produces the matching writer and extension. A further test can install a translator that rewrites the filter labels and confirm the same selection still works.